Dynamic content that a concept is given at run time currently goes through the ordinary tokenizer path, so each new word it brings becomes a permanent word in the manager. It then counts in the element count and can be archived, even after the content has been replaced and nothing refers to the word any more. A bot that keeps feeding changing content therefore grows its word store without bound. Words that only content brought should live only while some current content holds them. They should still be the same element if a rule, concept or heard sentence uses them later.

Today the tokenizer has two modes. Plain `tokenize` calls `manager_->getWord` for any text not already in the language's kept table, which keeps the word for good. `tokenizeHeard` sets `heard_` through the `HeardSentence` guard, and `xWord` then sends unmet texts to `xHeardWord`, which uses the manager's heard-word cache. Dynamic content has no mode of its own, so it lands in the kept path. That is the leak: content words are kept forever, and the file comment even counts dynamic content among what brings kept words.

The manager side is gaining content words: `getContentWord`, a table that lives while `holdContentWords` says some concept's content holds the word, and a process-wide counter renamed from `heardWordsFreed` to `wordsFreed`. It counts every freeing of heard or content words. On the tokenizer side I need a third source. Adding a second bool next to `heard_` would let both be set at once, which means nothing. So I replace the flag with a small `Source` enum (Kept, Heard, Content) held in `source_`. I generalise the RAII guard into `PassingText`, which takes the source. It calls `makeRoomForHeardWords` only for Heard, because content must not empty the heard cache. Its destructor always resets the source to Kept, however tokenizing ends. `tokenizeContent` is then one line around `tokenize`, and the heard overloads keep their behaviour.

`xWord` routes any non-Kept source to `xPassingWord`, the renamed `xHeardWord`. It picks `getHeardWord` or `getContentWord` by source and remembers the result in the same side table, `heard`. I keep one side table rather than adding a `content` table. Both kinds of word are freed together under the one `wordsFreed` counter, so `xKnownWords` already clears `heard` for every language when the counter moves. A content word freed because its concept's content was replaced must be forgotten by address just like a freed heard word, since the address may be reused. The `heardFreedSeen_` member keeps its name but now tracks `wordsFreed`, and I update its comment and the struct comments to match.

Some edge cases need care. A text already in the kept table never reaches the passing path, so content reuses kept words unchanged. A heard word that content takes moves on the manager side but stays the same element, so a cached pointer in `heard` stays correct. If a rule later keeps a content word, `getWord` returns that same element. The tokenizer's kept table then remembers it only when it is next looked up in Kept mode.

Tests should cover several things. Content tokenized and then replaced must not raise `getElementCount`, and its words must be freed. A content word later used by a rule must be the same pointer and then be counted. Tokenizing content must not empty the heard cache. After content words are freed, the tokenizer must not hand back a stale pointer when the same text is tokenized again. A content or heard call that ends early must leave the tokenizer back in Kept mode, so a following plain `tokenize` keeps its words.